Dumping a menu to editable source has several gaps. A non-rectangular outline comes out only as an opaque run text that nobody can edit by hand. The source does not record how the menu's texts were encoded, so a rebuild cannot reproduce them. Menu names outside plain ASCII, or two menus with the same name stem, produce wrong or clashing output files. The dump should record the text encoding and give each menu a distinct output name, with a note when a name had to change. Where it can, it should also write the outline as a mask picture that builds back to the same outline.

Today `MenuSourceJson` works out the stem itself with `fs::path(menuName).stem()`. It wraps every text in `TextJson` and writes the outline as `shape.text` verbatim. `DumpMenuSource` writes `<stem>.json` and a `<stem>/` folder with no check against other menus dumped into the same directory. The menu name is a CP1252 byte string, so handing it to `fs::path` probably mangles names outside ASCII. Two menus such as `A.mnu` and `a.mnu`, or one whose name cleans down to another's, would overwrite each other's output.

For the stem, I take everything before the last dot myself. A leading dot counts as no extension, and an empty result falls back to "menu". I then convert the stem with `Cp1252ToUtf8`. `DumpMenuSource` asks an `OutputNames` passed in by the caller for a free name, reserving the ".json" suffix. When the name it gets back differs from the wanted one, it sets `RenameNote` on the result. That renamed stem is what `MenuSourceJson` receives, instead of working it out again. The `file` field is then written whenever the UTF-8 menu name is not `stem + ".mnu"`, which also covers the renamed case. Callers have to create and share one `OutputNames` and pass the text encoding, so their signatures change too.

Texts go into the JSON as they stand, without `TextJson`. I assume the menu's strings now arrive already decoded. That still needs checking against whoever reads the menu, because the menu name and the header magic are still CP1252 bytes and still need explicit conversion. The source gains a `kTextEncodingKey` entry. The later layout's first unused text holds the UTF-8 mark, so it is now implied by the encoding. `unused_texts` is written only when that first entry differs from the mark the encoding implies, or when another entry is non-empty.

For the outline, I could simply add a mask picture alongside the text. But a mask that does not build back to exactly the same text would silently change the menu on the next build. So `OutlineMask` builds a picture and accepts it only after a round trip. The picture paints cut runs in the transparent colour and kept pixels in white, or in black when the cut colour is white. The round trip runs the picture through `ShapeRunsFromMask` and `FormatShapeText` and compares the result with `ShapeText`. The mask is rejected when the transparent colour is outside 1 to 15, when parsing reports problems or a non-positive size, when a background picture exists with different dimensions, or when formatting throws `invalid_argument`. In all those cases the text is written as before. The same function decides both the `shape.mask` field and whether `outline.png` is saved, so the JSON and the files on disk cannot disagree.

I also move the picture file naming into a public `PictureName`, so other code can name pictures the same way. It now copes with a state beyond `kMaxImageState` by writing "state" plus the state number, instead of reading past the state table. The inline bounds check moves to `SlotInRange`. The literal 0 for image buttons becomes `kImageButton`.

Tests should check the following. An irregular outline dumps as `shape.mask` plus an `outline.png`, and the pair rebuilds byte-identically. An outline that cannot round-trip, or has a mismatched background size, keeps `shape.text`. A white transparent colour gives black kept pixels. Two menus that clash on their stem get distinct outputs and a rename note. A name with CP1252 accented characters comes out as correct UTF-8. `text_encoding` is present, and `unused_texts` is left out when it only holds the mark.